Building a convolution node from an impulse response does the partition-layout search more than once for the same response and block size. For a stereo response, the layouts for one and two lanes are each worked out to decide whether a stereo pair pays off. Then the node's convolver works out its layout again from scratch. For long responses this repeats construction work for nothing. The layout that wins the comparison should be the one the node is built with, found once. Convolution output, and the choice between a paired and a separate-channel setup, must stay exactly as they are now.

Right now QorIPPConvolve calls choosePartitionLayout for two lanes and for one lane whenever the response has two channels, just to compare estimatedCost. It then builds either a StereoConvolveQorDSPInternal or one QorIPPConvolveQorDSPInternal per channel, passing only expectedBlock. Each of those hands expectedBlock to PartitionedConvolver, whose constructor calls choosePartitionLayout (length, blockSize, lanes) again in its initialiser. A stereo response therefore runs the search three or more times: both comparisons, then once per node. A mono response runs it once per node. The search is deterministic, so the results agree, but the repeated work is pure waste.

I want to pass the chosen layout down instead of the block size. PartitionedConvolver gets a constructor taking a PartitionLayout by value, moved into partitionLayout. I need std::move from <utility>, since the layout probably holds a container of levels. I keep the existing (response, length, blockSize) constructor, which now delegates by calling choosePartitionLayout with its own lanes. Any other users of PartitionedConvolver then keep working unchanged, and the search logic stays in one place. The two node classes change their constructors to take a const PartitionLayout&, and their header comments say which lane count the layout must have been chosen for.

In QorIPPConvolve I compute the single-lane layout once, up front. Only when channels == 2 do I compute the paired one and compare. If the pair is cheaper, I build the pair with the paired layout. Otherwise every per-channel node reuses the single layout, so a mono response or one with more than two channels searches exactly once. The pair-building code (retain, then adopting the left node as the right node's input) moves into a small helper in an anonymous namespace. Its ownership handling stays the same, and the branch becomes a one-liner.

One edge case matters. A layout chosen for two lanes must never go into a one-lane convolver, and the reverse. The lane count is a template parameter, so nothing checks this at run time. The call site has to keep single for QorIPPConvolveQorDSPInternal and paired for the stereo node. The comparison stays strictly less-than, so ties still fall to separate channels. Whether expectedBlock remains the right parameter for the other QorIPPConvolve overload still needs a look, but it only forwards settings().blockSize().

A test should check that output is sample-identical to before for mono and stereo responses. It should cover block sizes where the pair wins and where it loses, so both branches run. Ideally it also confirms the paired node ends up with the same layout that choosePartitionLayout returns for two lanes.